When the real-time protection module is missing or fails to initialize, the configurator still answers the quarantine and system clean-up state queries after either switch has been stored on. Those defaults come from the module. Both queries should fail with the "RTP-SDK not initialized correctly" error, as other module-backed queries do.

The test WithoutTheModuleOnlyTheModuleFreeRowsAnswer runs without the module. It checks that GetProtectedPipes, GetPathsProtectedFromModification and GetDefaultFilteredFileExtensions, and also ApplyConfiguration, each fail with 0x2110001. It also checks that the "Internal error: RTP-SDK not initialized correctly." line is logged exactly once. GetIsQuarantineEnabled and GetIsSystemCleanupEnabled are not part of that check. Once QuarantineActive or Rtp.SystemCleanupEnabled is stored as true, resolving the answer probably still needs the module, so these two rows should refuse in the same way. I will probably need to look at how the service builds these two getters and send them through the same module guard.

The test should store both switches as true in the app settings storage before the loop. That sets up the case where the stored value is on, which is the case I expect to need the module. It then adds both method names to the list that must fail with 0x2110001. I will leave the existing log-count assertion unchanged. If the getters hit the guard without logging the init failure again, the count stays at one.